The mortgage calculator's settings keep payment frequency, calculation mode, day-count method, month-end rule and the start-up defaults as bare numeric codes, reached through a mix of raw fields and small getter/setter wrappers. So tests compare against magic numbers like 2, 4 and 1, and code can read or write the same setting in two ways. I want each of these settings to hold its meaningful kind of value (payment frequency, mode, day count and so on), with yes/no flags as true/false. Code and tests should then read plainly and cannot mix up codes. Saved settings and data files must stay byte-for-byte the same.

Today the settings hold numeric codes. Code reaches them either through wrappers such as freq(), setFreq(), calcMode(), setCalcMode(), dayCount() and monthEnd(), or by casting the raw field, as in FindMode(static_cast<int>(S.settings.Mode)). The flags are numbers too: ChangeInFreqOfPmt is set to 1 and tested with != 1, and DeriveFirstPaymentDate passes a double ldm into NextDateCalc. In this calculator test file that shows as EXPECT_EQ(S.settings.Mode, 2), FreqOfPmtOnExit against 4, CalcModeOnExit against 1, and setFreq/freq() in the choices test. Nothing stops a caller from writing a frequency code into the mode field.

I could keep the wrappers and just tidy the call sites. But then every setting would still have two ways in, raw and wrapped, and they can drift. The cleaner fix is to give the fields the enum and bool types themselves and drop the wrappers. Reads become S.settings.FreqOfPmt and S.settings.Mode, writes become plain assignment. Where a number is really needed, such as the lookup tables behind FindMode and FindFrequency, ToCode makes the conversion visible at that spot.

The most important edge case is persistence. The settings file and the .kvp data files must still read and write the same numeric codes, and the shell and data-file fixture tests check that files save back byte for byte. The config and file readers and writers need a careful look so the enum-to-code step happens only there. Other users need the same sweep: the printouts, the year-end accrual code and the schedule's IntChanged flag, which becomes a bool. NextDateCalc probably needs to take a MonthEnd in place of the double. The "default on start up" prompts still index their word tables from the current mode and frequency, so that indexing has to go through ToCode.

The tests should then pin the values, not the codes. Mode 502 leaves the calculator in CalcMode::Period. Answering the default-selection prompts leaves FreqOfPmtOnExit at PayFreq::SemiMonthly and CalcModeOnExit at CalcMode::Payment. Restoring calculator choices after a data file brings its own frequency gives back PayFreq::BiWeekly with direct field access.